The probe editor has no test that pins down its behaviour under a comma decimal separator. Probe coordinates should show with the system's decimal separator and be read back the same way. Input typed with the wrong separator should be rejected with the usual numeric-fields message, not quietly misread as a different value.

The editor tests check loading, focus order and saving X and Y, such as -2.5 stored for IdTastatore 1. They do this only under the default separator, so nothing guards how the boxes format and parse under a locale that uses a comma. A regression there would send wrong coordinates to the database. I want a test that sets the separator to "," through SetDecimalSeparator before opening the editor on Ids125. It should expect txtX and txtY to read "0,5" and "-1,25". Typing "1.5" and saving should give exactly the "X, Y, Z, R, are numerical fields!" message. Then "-1,75E1" should save as -17.5, which also covers a negative value with an exponent.

SetDecimalSeparator is global state, so cleanup resets it to "" before the editor and world are dropped. That keeps later tests from inheriting the comma. I use that existing hook, not a QLocale override inside the one test, because the editor probably reads the separator through the same setting.